When the window is closed while one of the start-up notices is on screen, the program does not end cleanly. The remaining notices still come, and the end relies on a posted quit that may not survive the message box's loop. A forced end of the session on Windows only stops a run and does not end the program otherwise. A close that passes should end the program at once, skipping the start's remaining notices. A session-end query that may still be cancelled should leave the program running.

Right now closeRequested is a const query that returns whether Drive1 is enabled. Both requestEnd and sessionEnding call it as a proxy for "no run in progress". A passing close therefore leaves endRequested_ untouched. When the close comes from inside the repair notice's own loop, finishStartUp goes on to show the unlisted-files notice afterwards. The front end then enters the message loop and trusts a quit that was posted while the box was up. My plan is to split the run check into a private runInProgress, which is true when Drive1 is disabled, since a run disables it for its whole length. closeRequested becomes non-const: it refuses during a run, and otherwise sets endRequested_ and passes. requestEnd and sessionEnding then use runInProgress directly, which keeps sessionEnding from marking the end outside a run. That matters because the query may yet be cancelled. The forced end, onEndSession with a nonzero wParam, should call requestEnd so that the program ends at once outside a run. wWinMain returns right after finishStartUp when endRequested is set.

Tests should cover each case during the repair box. A termination request shows one notice, sets endRequested and ends the process. A close shows one notice and sets endRequested, but the presenter does not end the process itself. A session query shows both notices and leaves endRequested false. The end-of-program rows also need an expected endRequested.